Multi-retrigger behaves differently depending on which effect family plays it. The lettered Qxy counts every y ticks from the note and carries that count across rows. The numbered multi-retrigger instead fires whenever the row's tick is a multiple of the interval and never acts on a row's first tick. The two also apply the volume change and restart the voice in different ways. I want a single retrigger behaviour for both: count from the note across rows, act on the first tick where the format's rules allow it, and apply the same volume change.

Today the lettered path calls LetteredRetrigger on both the first and the later ticks. It keeps its own FLettered.RetriggerCountdown, which it arms with max(Lo(p), 1) when the count is at zero or below. It then sets FRetrigVolume from Hi(p), runs RetriggerVolumeChange, clamps FVolume to 0..64, calls StartVoice and puts FPosition back at FLettered.StartFrame. The numbered path only acts in NumberedEffectOtherTick, when FTick % FRetrigInterval == 0. There it calls Retrigger, which resets all three envelopes, and then runs RetriggerVolumeChange. So the numbered count restarts with every row and ignores the note. That is the mismatch.

I'll put the counting, the volume table and the restart into one channel routine, MultiRetriggerTick(interval, volume), driven by a channel-level FRetriggerCountdown. NumberedTrigger zeroes that count when a plain note starts. The lettered dispatcher then only decodes Qxy, with y of 0 read as 1, and passes both values in. The numbered dispatcher passes FRetrigInterval and FRetrigVolume on every tick. On the first tick it does so only when RetriggerFirstTickNeedsEmptyVolumeColumn is off or the volume column is empty. Retrigger and RetriggerVolumeChange go away, and the slides file's header comment no longer claims the retrigger volume change.

Several edge cases carry over into the shared routine. The numbered interval can still be 0, so the routine must not divide by it, and it probably should not fire at all. A cut note must stay cut. The lettered restart at StartFrame and the numbered envelope reset still need a look, so that neither format loses what it did before. The clamp versus SaturateSlide difference also needs a look. Tests should pin down a retrigger whose interval spans a row boundary and reset on a new note, a zero interval, the first-tick volume-column rule, and volume x values at the 0 and 64 limits.